Updating IPTC keywords should work on an in-memory list of JPEG markers, not only on whole files, and that path has no test coverage today. Replacing the IPTC data must keep the other Photoshop resources in the same APP13 segment and keep the segment where it sits. Data too large for one segment must be refused without touching the list. A list with no APP13 should get one at the end. Rewriting a JPEG should report progress that only ever rises and finishes at 100, so callers can drive a progress bar.

Existing tests cover rebuilding JPEG segments from raw bytes, including the case where a file with no scan is rejected. What is missing is coverage of two behaviours callers depend on. The first is refreshing IPTC directly inside a TMarkerList through ReplaceIptcMarkers. The second is the Progress callback on TJpegRewriteRec during ReplaceJpegApp13. If the implementation of either is still incomplete in the other sources, I need to finish it there. Either way, these tests should pin the contract down.

For the marker-list case I build EXIF, then an APP13 holding three Photoshop resources (0x03ED, an old 0x0404 IPTC block, and 0x0425), then ICC. After replacement the list should still have three entries, with APP13 still at index 1, so no reordering and no duplicate segment. When I wrap the first two markers into a JPEG and read the resources back, I expect 0x0404 followed by 0x03ED. The new IPTC block comes first, the unrelated resource survives, and 0x0425 is dropped. I read 0x0425 as a digest of the old IPTC that would be stale once the data changes, though that is my inference. The keywords should read back as exactly "fresh".

Size is the awkward edge. A single dataset of 70000 bytes cannot fit into one APP13 segment. The function should return false and leave the existing payload byte-for-byte as it was. I compare against a copy taken before the call, because a half-written marker would be worse than a refusal. The other edge is a list with no APP13 at all, here just a comment marker. The call should succeed and append the APP13 as the second entry rather than insert it somewhere arbitrary. Prepending it or failing would be the obvious alternatives, but appending keeps existing segment order untouched.

For progress I rewrite a small JPEG with JFIF, EXIF and 1000 bytes of scan data, and collect every reported percentage. The list must not be empty and must be sorted. That catches counters that jump back when the writer moves from header segments to the scan. The last value must be 100, so a caller's bar always completes. I deliberately don't pin the intermediate values, since those depend on chunking.